The camera codec headers are being sorted into subdirectories: the clamp tables go under a frame area and demosaicing under a pipeline area. The still-image step tests still include the old flat paths, so once the move lands they will stop compiling. The test file should build against the new layout. It should also follow the project's include-order and formatting conventions, so that running the formatter over it produces nothing new. The tested values and expectations must stay exactly as they are, because these tests pin the picture steps to known numbers.

Today the test file for the still-image picture steps includes "codec/camera/clamp_tables.h", "codec/camera/demosaic.h" and "codec/camera/still/still_steps.h" as one group after the standard headers, followed by the shared still test utility. The tests run small pictures with known values through the steps in the still_steps header, such as RgbToYuv420, SelectGammaCurve with GammaExposureWhiteBalance, the saturation matrices and the reduced-raw expansion. They then compare single output bytes against hand-worked numbers.

The clamp tables and demosaic headers are moving to "codec/camera/frame/clamp_tables.h" and "codec/camera/pipeline/demosaic.h". The old include lines would then point at files that no longer exist, so the only change needed for correctness is to switch those two paths. I will not add forwarding headers at the old locations. That would keep the flat layout alive for no lasting gain and hide callers that still need updating. The still_steps header stays where it is. Its own include and the test-util include probably need a check for any further moves, but they keep their paths here.

While I am in the file I will put it in the order the formatter expects. The header under test goes first as its own group, because this is effectively the still_steps test. The project and test headers come after gtest and the standard library. Running the formatter also touches a few layout spots, and I accept its output as is. It narrows the gap before the "U" comment in the YUV test. It wraps the 24-byte grey picture in the gamma test across two lines. It packs the saturation case table onto fewer, wider lines, which reads somewhat worse, but fighting the formatter is worse still. It aligns the trailing comment in the reduced-raw test with the comments below it. None of this changes any value. The picture bytes are the same, and the case table keeps its five entries in the same order.

The thing to watch for is a value sliding while the lines are rewrapped. I will compare the grey picture and the saturation cases entry by entry against what they were before. The expected outputs must also stay the same: 76, 255, 89, 128, 239 and 128 for the YUV bytes, 125 and 180 for the gamma pixels, and the computed averages in the green-rebuild test. Other test files and build rules that name the moved headers will probably need the same path update, and I still need to look for them across the project.

No new test is needed. The existing tests already pin every behaviour this file covers, and they should pass unchanged. That they compile and pass against the new header locations is the check that the move and this update fit together. A clean formatter run over the file confirms the style part.